Every text field of a contact record is its own string object, so a large address book pays one allocation per field per record. Record text should be held more compactly, ideally one allocation per record, while hashing and comparing records keep working unchanged.

RecordHash feeds the record's text fields into HashText: the last name without its twin number, then a fixed list of field pointers typed as const std::string*, then the item and other-info arrays walked as const std::string&. Once the record's fields stop being std::string and become a field type that shares one text block per record, the pointer list no longer compiles, and the array loops would bind each field to a temporary std::string made by its conversion operator. The pointer list needs the new field type, and the array loops are simplest with auto. HashText takes a std::string_view, so the field's implicit conversion to a view should feed it the same bytes as before. That keeps each hash value the same, which matters because the hash mirrors what SameRecord compares.

The same loop shape appears in the content hash, the conflict marking, detail text and vCard writing, and they all change together. WithoutTwinNumber is called with m_strLastName and still needs a look to confirm it accepts the new field type. Any view taken of a field is valid only until any text field of the same record is written. Hashing only reads, so that is not a risk here. A test should check that RecordHash gives the same value for two records with equal text, and that it differs when any single field or item differs.